Today, writing a point's minutes with "Votazione scelta Nominativo" ticked gives no warning when the point was voted yes or no, so minutes by candidate can be written for a point where they make little sense. Also, once the user agreed to change a point's votes, writing over its stored minutes is no longer asked about. The user should be told before minutes by candidate are written for such a point, and asked each time stored minutes are written over.

The header declares votoConsentito, which checks whether the current point of the agenda holds minutes that are stored and asks once. Its comment says the Sì then holds for the point, and it makes no distinction between a change of votes and the writing of minutes. VerbaleMemorizzato::daChiedere and consenti take only the recordset, so a Sì to a tick also covers "Salva e Stampa Votazione". Nothing looks at the "Nominativo" checkbox before minutes are written.

My plan is to pass the Cambio through to VerbaleMemorizzato so that a Sì to the votes no longer counts as a Sì to the minutes. I will add a private avvisoNominativo(cambio) to the form. It returns no Domanda unless it is for Cambio::Verbale, with m_sceltaNome checked and a current point, and then defers to the model's avvisoNominativo. votoConsentito shows this notice first. If the user says No there, the question about the stored minutes is never asked. A Sì is recorded with consentiNominativo.

The apriScrittura path needs to know ahead of time whether anything will be asked, so I will add a const daChiedere(cambio) that combines both conditions. I keep this logic in the form rather than in the model because the checkbox belongs to the form. The comments on apriScrittura and votoConsentito should name the notice. Tests should pin down three things. A Sì to the votes must not cover the minutes. A Sì to the minutes that went through must still be asked at the next writing. A Sì to the minutes in a command that did not go through must be asked again.